The play-screen test for the explosion checks only how its box grows and shrinks across seven ticks. It never checks that the picture fades. A regression in the explosion's opacity would go unnoticed, so the test should also pin down the fade from fully opaque to gone.

The explosion test calls Boom.init(-42, 140), so the box lands at (200, 200). It runs seven ticks over a black fill and records only InkBox results, which fixes the growth and shrink geometry. The fade is the other visible half of the effect, and nothing checks it. Another test already expects the first frame's pixel at (250, 250) to be 0xFFFF8000, an opaque orange, so that centre point is a good probe.

On each tick I'll take the red channel at (250, 250). The picture is orange over black, so red scales directly with opacity. I'll compare it with a table that steps opacity from 6/6 down to 1/6 and then reaches 0 on the seventh tick: 255, 213, 170, 128, 85, 43, 0. Blending rounds, so I'll allow a tolerance of 2 rather than exact equality. I'll tag each failure with its tick number so a failing frame is easy to find. The existing box expectations stay as they are.